The sequence editor dialog's text box silently cuts off a long protein sequence at the line edit's usual character cap (around 32,767). Pasting or typing a longer protein loses its tail with no warning. The box should accept a sequence of any length, so the whole protein is kept.

In CSequenceEditorDlg::build the sequence line edit gets a validator for the accepted letters, upper and lower case, and a minimum width. Its maximum length is never set, so it keeps the QLineEdit default of 32,767. Typing or pasting past that truncates silently. The dialog updates a length and weight readout as the user types, and it takes the sequence on OK, so it would report and use a shortened protein.

I will set the edit's maxLength to kSequenceEditLimit, which is int max. The shared FASTA utilities header is gaining it so the database add page can use the same limit on its sequence edit. This dialog needs that header included. I am not putting a real ceiling on the edit itself. The add-entry path checks its own limit, which is kMaxSelectSequenceChars. This dialog should probably never cut input either. A test should set a sequence longer than 32,767 characters and confirm the edit keeps all of it, with the readout showing the full length.